Tokyo listings now include alphanumeric codes such as 130A, but the desktop app cannot show them. Typing a code on the chart only builds a code from four digits and drops any letter. A code given on the command line at startup is also accepted only if it is all digits. A user should be able to type "130A" or "130a" and get that security. Plain numeric codes, and the habit of ignoring stray keys, should work as before.

Right now `CodeEntry::type` returns nothing for any character outside '0'–'9'. It collects four digits and folds them into an int. The startup parser reads a code with `from_chars`, so "130a" is rejected outright. Both paths need to reach the shared `parseCode`, which the quote-site and archive code also use for alphanumeric codes. The entry path accepts a letter only once at least one character is buffered. That keeps a stray leading letter ignored, the way other keys are now, so "A130A" still gives 130A. When all four typed characters are digits, I keep the old decimal fold, because existing numeric codes must come out exactly the same. Only a mixed string goes to `parseCode`. The return type becomes `StockCode` so the packed value fits.

At startup, I try `parseCode` first but take its result only if `isAlphanumericCode` holds. Otherwise I fall back to the existing strict number parse. That way inputs like "10101" or "0" behave as before. In the tests, the old example "12ab" is now partly valid, so the negative cases need a truly invalid character such as '-'. The keyboard test should check that upper case, lower case and a leading letter all resolve to `parseCode("130A")`. The startup test should check that "130a" gives the same code. `parseStartCode` in the settings tests gets matching cases too.